The key reader puts the terminal back in its normal mode only when Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or Ctrl-Z arrives during a read. If the program dies in another way while a key is being read, the terminal stays raw and the user's shell is left unusable. Examples are an uncaught exception that aborts it, a segmentation fault, a write to a pipe nobody reads, an expiring timer, or a user signal. Every signal whose default action ends or stops the program should restore the terminal first. The test helper program needs a way to bring about each of these endings mid-read, so the behaviour can be checked.

The helper program today has modes that read a key under various signal setups: a plain handler, a handler taking siginfo_t, and two threads reading in turn. None of them ends the program from inside while the terminal is raw, so nothing exercises the wider set of watched signals the reader is about to handle. I am adding a mode that reads one key while a chosen ending happens. How it ends is picked by a second argument: abort, segv, pipe or alarm, plus wait, ignore-usr1 and handle-usr1, where the test sends SIGUSR1 itself.

The trouble has to start on a second thread, because the main thread sits blocked in readKey. A second thread is also the interesting case. An uncaught exception calls terminate and aborts on that thread. A bad store faults on that thread, and a write to a closed pipe raises SIGPIPE there. These signals belong to the thread that caused them, and the reader's handler must let them act where they were raised instead of passing them to the reading thread. A timer's SIGALRM is the opposite case: it is process-directed. The thread first polls tcgetattr until ICANON is clear, so the ending happens only once the terminal is really raw. The loop also stops if tcgetattr fails. For the fault I write through an address held in a volatile variable, so the compiler cannot see the null-ish pointer and fold the store into something else. The timer fires once after 20 000 microseconds. If SIGPIPE does not end the program, the failed write prints "write failed".

The crashes would otherwise leave core files behind, so the mode sets RLIMIT_CORE to zero first. The SIGUSR1 variants set the program's own disposition before the read. Ignore-usr1 installs SIG_IGN. Handle-usr1 installs a handler that prints "handled" from the handler. This lets a test check that the reader still honours what the program had before. The main thread joins the helper after the read and returns 0.

The tests should run each variant and check three things: the terminal is back in canonical mode afterwards, the process ended from the expected signal, and, with ignore-usr1 or handle-usr1, the read survives SIGUSR1 and still returns a key. With handle-usr1 the test should also see "handled". The reader's own changes live elsewhere: the larger watched set, the lock a handler can take, and the per-thread routing. This program only drives them.